The disk test that checks findings, links and FIFOs leave both trees untouched records each tree with its own private snapshot helper. That helper reads the modification time through lstat and st_mtim, so it only builds on POSIX. Other tests need the same check. One example is a new process-level test showing that the log never lands in a tree and never writes into a file. I want one shared way to record every entry below a temporary directory, with its time and a regular file's bytes, so any test can assert that a tree kept every byte.

Today the Snapshot function in this test file walks the root with recursive_directory_iterator. For each entry it calls lstat and builds a string from st_mtim seconds and nanoseconds. For a regular file that is not a symlink, it appends the file's bytes. It keys the map by path. The test takes a snapshot of src and dst before the runs and compares against fresh snapshots after each log choice. The logic is sound, but it lives in one test and leans on a POSIX stat structure. The CLI test I am about to write needs the same "trees keep every byte" comparison, and copying the function a second time would be worse.

So I will move it to TempDir as a const member, Contents, taking a path relative to the temp dir and returning the same map type. That way <map> belongs in the TempDir header and not here. I will take the time from fs::last_write_time using an error_code. A link that leads nowhere has no time, and it must not throw. That call follows links where lstat did not, so a link's entry reflects its target's time. The targets inside the trees are recorded in their own right, so I expect the comparison to catch the same changes, but that is worth keeping in mind. Only a non-link regular file gets opened, because opening a FIFO would block. I will note that next to the condition.

In this test, the two before-snapshots and the two after-checks call tmp.Contents("src") and tmp.Contents("dst"). The local function and the <map> include go away. The test should pin down exactly what it did before: the hard link, the soft link, the directory link and the FIFO setups all leave both maps equal after each of the three log locations. Reusing the shared helper in the new CLI process test then covers the log-placement cases as well.